The card table is hard to use for anyone who cannot tell the suits apart by colour, cannot read the small corner index, or cannot use a mouse. Clubs and spades are both black and diamonds and hearts are both red. There is no way to play a hand from the keyboard, and screen readers get no useful names for the table's controls and cards.

I want three things. The first is an optional four-colour deck. The second is an optional larger corner index. Both should be chosen in the options panel and remembered between sessions. The third is full keyboard play with spoken names. The table's help text should also tell players which keys to use.

Right now frm_startUp loads the card faces with only a size and a deck design. It does this in three places: the constructor, firstActivation, and cardPicturesReload. recordsLoad and recordsStore copy a fixed set of options between the table's options_ and the stored records::Settings, such as showShuffle, gameWizard and knockMessage. Nothing there carries how the faces should be drawn. The only keyboard help is the "?" what's-this text on the table, and it just says "Press ? and then any control or card".

The face store is gaining a CardFaceStyle made of a four-colour flag and a large-index flag. FaceStore::load now takes that style and rebuilds the faces when it changes. So every call here has to pass { options_.fourColourDeck, options_.largeIndex }. If even one of the three calls is missed, the faces drop back to the default style on that path. That would be easy to miss after cardPicturesReload, which the options panel calls when either flag differs from the remembered options. I am not adding a separate "reload style" path, because load already returns early when size, design and style are all unchanged. Passing the style everywhere is cheap, and the cache stays correct.

For persistence, the two flags go through the same copy in recordsLoad and recordsStore as showShuffle. They map to settings.fourColourDeck and settings.largeCardIndex. The settings field has a different name from the option, so the mapping must be exact. Those settings fields are probably added in records/settings and still need a look. Keyboard play and accessibility live in separate units. The constructor creates a TableKeys on the table with new TableKeys(*this), so it is presumably owned or parented by the table, which I should confirm. It then calls tableAccessibilityInstall(*this). Both must run after the scene, panels and buttons exist, so they go at the end of the constructor, after tableButtonsDisable. The what's-this text for the table appends tableKeysSummary(), which keeps the key list in one place rather than duplicated in this string.

Tests should drive a whole hand through key presses sent to the focused widget, and they should count mouse events to prove that none occur. They should check the accessible names of the buttons and cards. They should also check that toggling the two options redraws the samples and reloads the faces. Finally, they should check that the two flags round-trip through the settings when the table is saved and opened again.